Bank files carry each line's balance before and after the transaction, but the import drops those balances, so mutaties cannot be checked against the bank. The mutaties table should keep both balances. The dump should show them, and this escaping test should expect the two extra columns.

Today the CLI usage test expects the mutaties dump to end at Bedrag. Once mutaties stores SaldoVoor and SaldoNa, the dump prints every field, so its header gains those two columns. Each row then gains two fields after the amount. The record in this test is probably written directly, not imported from a bank line, so it carries no balances. Both columns should come out empty, which gives a row ending in "-4.5" followed by two empty tab-separated fields. That shows that a missing balance dumps as nothing, not as 0. In the other CLI tests an imported line with balances 0 and 0 still dumps as 0 and 0.

The only thing I change here is the expected string. The point of this test is still the escaping of tabs, line breaks and backslashes in texts, and the extra empty fields must not disturb it. The bedrijven check keeps its substring match, so it needs nothing. In the filter test, the dump with --relatie jan also needs the new header and its 0 and 0 balances.